The host position tracker records how the last report sat at sample 0 with three separate booleans. Every path has to set all three by hand, and the exact-run flag is also set at each call site. This is easy to get out of step. The state should hold a single, unambiguous value, with tracking behaviour unchanged.

Today three flags describe the last report at sample 0. sampleAtZero means zero with quarter notes. sampleHeldAtZero means zero with a negative quarter-note position, a held count-in. samplesOnlyAtZero means zero without quarter notes. update, followQuarterNotes and followSamples each reset all three, and samplesOnlyAtZero is never true together with the other two. I am folding them into one enum member, lastReportAtZero, whose values are none, withQuarterNotes, heldCountIn and withoutQuarterNotes. In samplesRunOn, the old sampleAtZero test becomes "heldCountIn or withQuarterNotes", because a held count-in also had sampleAtZero set.

Similarly, exactRun is set after each startRun call, and startRun first clears it. I will have startRun derive it from halfWidth being 0, meaning the position is taken as exact. Callers pass 0.0 exactly when the position is off the grid, the run is already exact, or the position comes from samples, so the call sites can drop their assignments. Tests should keep covering these cases: a count-in held at 0 running on, a run continuing from a rounded 0 within one block length, repeated sample-only zeros, and an off-grid start staying exact.